Two boot code updates can run on the same machine at once today, for example from two shells or two scripts. Nothing stops both from writing the same adapter's flash at the same time, which can leave the adapter with a broken image. A second update should be refused at once with a clear error saying another update is running. It should not wait, because an update can take many minutes. Lock folders are often writable by every user, so whatever sits at the lock's location must neither hang the tool nor redirect it to another file.

Right now `qorj_mek_boot_update` checks its arguments, prints the warning and goes straight into updating one adapter or all of them. It never considers whether another process is doing the same. The per-adapter work runs on worker threads, and a worker given up at a time-out may keep going (`qorj_abandoned_workers_running` counts these). Any exclusion has to last until those workers finish, not just until the function returns.

I want a machine-wide advisory lock. The alternative is a lock file created with an exclusive create, but that leaves a stale file behind if the process dies mid-update. An `flock` on a fixed path goes away with the process, so I take `LOCK_EX | LOCK_NB`. An `EWOULDBLOCK` result means another update holds the lock, and the tool prints "another boot code update is running". Any other failure prints "cannot lock <path>: <reason>". Both cases return `kExitCommandFailed`. Opening the file `O_RDONLY | O_CREAT` is enough for `flock`.

Because lock folders tend to be world-writable, I open with `O_NOFOLLOW` so a symlink there does not send us to another file. I also use `O_NONBLOCK` so a FIFO planted there does not hang the open. After opening, I `fstat` the file and reject anything that is not a regular file. I keep all of this in a small RAII class that cannot be copied. I create it after the usage checks, so a bad command line needs no lock, and before the warning. The destructor normally closes the descriptor. If we hold the lock and abandoned workers are still running, it leaves the descriptor open so the lock lasts until the process exits.

The path has to be replaceable for tests, so I store it in a mutable pointer that defaults to `kUpdateLockPath`. The fuzz test that runs real updates should point it into its own temporary folder and then restore it, so it never touches the machine's lock. The failure-status cases should pin down two setups. With a FIFO at the lock path, the tool must return the "cannot lock" error instead of hanging. With a symlink at the lock path, it must give the same error and leave the link target untouched. A test for a lock already held elsewhere should check the "another boot code update is running" message and the failing exit code. Other callers of the update path probably need a look to confirm none of them bypasses this entry point.